In the data-disc (ISO) project window, the only way to get files into the project is to drag them from a file manager onto the list. Users who cannot or do not drag have no way in. The window should let them pick files or a whole folder through ordinary open dialogs, from a button or a menu.

Today frmSaveISO takes files only through AddDroppedFiles, which the list's drag handling feeds. The work of placing paths into the current directory already happens there, so the missing piece is just a way to pick the paths. I'll add AskForFiles and AskForFolder, which open ModFileDlg's multi-file and folder dialogs and hand whatever comes back to AddDroppedFiles. Going through the same entry point means picked files follow exactly the same rules as dropped ones, with nothing duplicated. A cancelled dialog returns an empty list or string, and in that case I do nothing. The folder is passed as a one-element list, the same way a dropped folder would arrive.

The dialog titles come from FileAdding::DialogTitle applied to the menu texts. The file filter is "*" with an AllFiles label, because a data disc takes any file. This needs new SaveIsoText entries, plus buttons, menu actions and signal connections elsewhere, and the new actions must be locked while the engine runs. A test should check that cancelling adds nothing, and that a chosen folder lands in the selected directory just as a drop would.